The SIMD digit-run parsing still has to turn ASCII digit bytes into their values, 0 to 9, with a separate step that subtracts '0'. That step costs time in a hot loop. The code should get digit values straight from the bytes it already loads, without the extra subtraction.

There is already a 32-byte, 16-aligned mask, kKeepLast, laid out as zeros followed by 0xFF bytes. Loaded at an offset, it keeps only the tail of a block. Digit handling then subtracts '0' on its own. ASCII digits are 0x30 to 0x39, so their low nibble is already the value. ANDing with 0x0F in place of 0xFF therefore masks off the leading bytes and converts the kept ones in a single operation. I'm adding a sibling table, kKeepLastDigits, with the same alignment and layout: zeros first, then 0x0F. That way the same offset arithmetic used for kKeepLast carries over unchanged.

This only holds for bytes that really are digits. A non-digit byte in the kept tail would come out as a bogus value, so the callers still need a look to confirm they apply it only inside a run. The subtraction of '0' must be dropped where the new mask is used, or values will come out wrong.

A test should parse runs of lengths 1 through 16 at varied offsets and compare the results with the scalar path. It should include runs that touch the start of the block and runs that touch its end.